The GUI has no quick way to try the download feature. A new user has to find a site and type its URL and a save folder before anything happens. I'd like a command-line option on the GUI that serves the bundled sample site locally and opens the download tab. The URL and a local save folder should already be filled in, so one click of the download button shows a full run.

Today main builds the MainWindow, shows it, calls Start, and then only looks for the start-up benchmark's --quit-when-idle argument. The sample-site server already exists, but it lives under the command-line tool's namespace (pellucor::cli, in cli/). I'm moving it to demo/ and the plain pellucor namespace so the GUI can use it as well, and the CLI sources need their includes updated. In main, when --demo is present, I create the DemoServer from PELLUCOR_DEMO_SITE. I hold it in a unique_ptr in main's scope so the server keeps running for the whole event loop. If ok() fails, I print the site path and exit with status 2 rather than leave the already shown window up with nothing behind it. The save folder is ./pellucor-demo/ under the current directory, with a trailing slash, and I create it with mkpath first.

The window itself needs a new method, ShowOnDownloadTab. It switches to the download tab, sets the URL and the save folder, and navigates. The option then stays a thin layer in main instead of poking at the tab state there. A screenshot test should pin down the result: click the download button, check that the completion label appears and that the result browser ends on a file:// page, and save download-tab.png.